Every edit to a movie pushes an undo point, and today that point copies every scene in full, including a live, opened sound player for each sound item. Attaching a player starts its threads, so editing a movie with many sounds stalls on each change. The undo copies should be cheap to take. Undo must still give back scenes whose sounds play.

Right now Movie_PushUndo fills a slot by calling Scene_Clone on each scene. Scene_Clone attaches every copied sound item's player to the devices and opens its file, and attaching starts the player's threads. Almost all undo points are never restored, so that work is wasted on the common path, and it grows with the number of sounds. I don't want to change Scene_Clone itself, because its other callers probably expect a copy that plays. So I'll split it into a shared clone routine with a flag. Scene_CloneForUndo copies file names and timing but leaves the players detached. When Movie_Undo moves a slot's scenes back into the movie, Scene_OpenPlayers attaches and opens them. Attaching still ends the program when it fails, as before. A file that does not open still leaves the item silent.

I also need to check that freeing a detached, closed item through FreeSlotScenes or Scene_Free is fine. The test should show that the copy in the slot reports no audio format, and that after undo the restored item reports the file's sample rate. A benchmark comparing the undo clone with a full clone would show the saving.